The test suite is wordy. Settings lambdas spell out their parameter type and spread one-line assignments over several lines, and some checks repeat each other. The maintainer wants the tests tightened so they read compactly, with the same behaviour still pinned down.

In the water test, `z.Aendern` gets a lambda that names `TSpielRecEinstellungen&` and spends three lines on a single assignment that makes both players invulnerable. Elsewhere in the tests the settings lambdas already take `auto& e`, so this one is the odd one out. I switch it to `auto&` and fit the body on one line. The behaviour stays the same: both players are still invulnerable before `z.Brett` loads the board. The comment that follows still holds, since it says invulnerability does not matter on a plain cell.

The other test files get the same treatment. Several assignments in a lambda are joined with the comma operator. Back-to-back EXPECT_TRUE checks are merged into one. I also drop or fold checks that overlap: the standard-record case is covered once `Spieler1.Reserviert` gets a value in the changed record. The swapped-key claim moves into a smaller computer test. I should build all the tests and run them to confirm nothing that was covered before is lost.